The sensor-family enum in the orv namespace still spells its values in all caps: NONE, ADDRESSED, DIGITAL, ANALOG. The rest of the code base uses PascalCase for enum class values, WriteOutcome::NoSensor for example. The outlier makes call sites inconsistent and shouty. I want the family values spelled None, Addressed, Digital and Analog everywhere they are used, including the tank tab tests, the chart and row-spacing helpers, the settings read and write paths, the frame reader and the display contract tests. Behaviour must not change. This is a naming cleanup only.

Right now SensorFamily is a scoped enum declared with the values NONE, ADDRESSED, DIGITAL and ANALOG. Every consumer names them in that form. That includes fillSettingsForm, readSettingsInput, writeSettings, chartScale, rowSpacingBase, familyName and FrameReader::pageAnswer, plus several test files. In the tank tab fixture, the constructor sets state.family to DIGITAL, and the table-driven cases for the first row and for the scale decision list families in caps. Next to other enum class values such as WriteOutcome::NoSensor, the caps style sticks out. Nothing is broken. The need is only consistency.

The fix is a straight rename of the four enumerators in the header and every use. I considered keeping the old names as deprecated aliases so the change could land in stages. A scoped enum cannot hold alias enumerators cleanly, though; extra constants would give duplicate values and confuse the switch statements. The number of uses is small enough to change them all at once. I will also keep the declaration order None, Addressed, Digital, Analog. Some tests stream int(c.family) into failure messages, and the order may matter elsewhere, possibly in stored state. Since the names are the only thing changing, the underlying values stay put.

Edge cases are about completeness, not behaviour. The switches in chartScale, readSettingsInput, writeSettings, fillSettingsForm and familyName each cover all four values, with None handled by its own case rather than a default. Any spelling I miss is a compile error, so the build will catch it, and I don't need to hunt. The ternary chain in pageAnswer that maps family letters to DIGITAL or ANALOG needs the same care. I should still grep for the old spellings in comments, strings and any non-compiled places such as docs, where the build would not complain.

In this test file, the fixture constructor changes, and so do the case tables in FirstRowTakesTheReadingOfTheFamily and ScaleDecidesWhetherARowAndSegmentAreAdded. The single assignments in AnalogLimitsThatAreNoNumbersLeaveTheTableEmpty and AnalogRowsHoldOneSecondAndConvertTheStoredPercentEachTime change too. The expected rows, scales and spacing bases stay the same. That is the point: the existing tests should pass unmodified apart from the spelling.

No new test is needed. The existing tests already cover what matters. TankChart's ScaleFollowsFamilyAndOutputType and TankRowSpacing's BaseIsNarrowOnlyForAnalogOutput check per-family output. The display contract test checks that each family gets a distinct layout and that None keeps the last one. If all of these stay green after the rename, behaviour is preserved.